On the administrator's user list, choosing an organization whose id holds Japanese characters does not work. The page's script builds its requests with the browser's own URL encoding, so the id arrives in UTF-8. The program keeps and compares ids in Shift-JIS, so the organization is not matched and its members do not appear. Ids with odd bytes such as a CR are also involved. Every organization the selector lists, and the group already requested, should round-trip to the program as the exact same bytes, so the right users are listed.

Today getGroupInfo walks the VeltGroup tree and emits JSON for the selector, converting each id to Shift-JIS the same way VeltGroup::toJson does. assignInput passes the current group id to the page as GROUP_ID_JSON. When the user picks a group, the script can only encode that id with encodeURIComponent, which writes UTF-8. On the server, URL decoding gives back bytes that no longer equal the Shift-JIS id. Trail bytes such as 0x5C in ソ or 表 make it worse, because a UTF-8 reinterpretation cannot preserve them.

The script cannot produce Shift-JIS bytes, so I will have the server do the encoding. After getGroupInfo has built the selector's JSON, I collect every id recursively, children included, in tree order and converted with utf8ToMs932, into a member _groupIds. A new createGroupQueries then emits a JSON object that maps each id, and also the request's own _groupId, to its percent-encoded form. Keys and values both go through escapeJsonString in the in-page form. assignInput exposes this as GROUP_QUERIES, and the script can drop the value into the query as is.

For the encoding I need a percentEncode that leaves only 0-9, A-Z, a-z and - . _ ~ alone and writes every other byte as upper-case %HH. It must encode a zero byte rather than treat it as the end of the string. OAuthExchange::urlEncode already has this loop but stops at NUL. I can move the loop into TextEscape and keep urlEncode's old behaviour by cutting the input at the first NUL before calling the shared function.

createGroupQueries depends on getGroupInfo having run first, so the template order probably needs checking. Tests should cover percentEncode on Shift-JIS bytes with 0x5C trail bytes, on reserved characters, on a zero byte, and on empty input. A browser walk should cover a Japanese id and an id holding both Japanese and a CR.